Compartments ask the damage style for a response colour each time their alarm count changes. Every call walks all responses and re-mixes the colours for that type, even though the result only changes when a style is loaded. The wanted outcome is to do this work once per type per load.

Right now responseColor(type) loops over responses_, skips entries without hasResponse(type), and folds each entry's colour through DamageResponse::mixColor. Nothing is kept between calls, so the same mix is recomputed on every alarm-count change. The result depends only on responses_, which changes only in loadStyle. I will add a mutable QHash from type to std::optional<QColor> and look it up first. Storing the optional as the value means a type with no matching response is cached as empty and is not recomputed. loadStyle clears the hash after it assigns the new responses_, so a reload never hands back colours from the old style.

A const method that writes to a plain hash is only fine on one thread, so the header comment has to say that responseColor belongs to the GUI thread. I prefer that to adding a lock or filling every type up front, because the set of types is open. The header also needs the QHash and QColor includes. A test should check three things: repeated calls give the same colour, an empty result stays empty, and loading a different style changes the returned colour.